Shared drawing stalls on busy machines. At the end of each job the calling thread waits for every worker to finish its strips, so a worker that is asleep or waiting for a processor holds up the whole draw, even though the calling thread sits idle and could draw those rows itself. The calling thread also projects a large draw's vertices alone while the workers wait. Draws should finish promptly even when some workers never get scheduled, idle threads should help with the projection, and the pixels must stay exactly those of one thread.

Today a job cuts the rows into strips of a few dozen rows and deals them to workers directly: of n workers, worker k owns strips k, k + n, k + 2n and so on. The calling thread writes each command into the job's arena, appends its address to the lists of the workers whose strips it meets, and publishes each list's length in that worker's signal word. A worker spins, then sleeps on the word it waits for. At the end of the job the calling thread waits until every worker has finished and merges their rectangles. Because a strip belongs to a thread, nobody else can draw it. If that thread is descheduled, the draw just waits, and the waiting thread is the one with nothing left to do.

The fix I want is to separate the work from the thread. The strips become bands, one per worker, each with its own stream of entries, and an owner word says who is reading a band. Normally that is its worker. But if a band's worker has not reached it by the end of the job, the calling thread takes it over and reads from where the last reader stopped. When it takes over several bands it reads them together, in the job's order, and draws each command once for all of them. That works because a command's clip already comes from the reader's copy of the set-up, so the set-up's rows can be the union of the bands it holds. This keeps the determinism argument intact. Every pixel is still written by whoever reads its band, by the same primitives in the same order, so the output is the one-thread output. I prefer this to a work-stealing scheme at strip granularity, which would need ordering across strips and would complicate that argument.

Two more pieces follow. Projecting a large draw's vertices becomes tasks that the calling thread and any idle worker pick up before commands are handed over, since commands depend on those vertices. A worker therefore no longer sleeps on its own signal word. It sleeps on a bell that the calling thread rings when it gives a sleeping worker work (the job's first, a batch, or the end) or posts tasks. A small job that the calling thread mostly ended up drawing itself is a sign that nobody was there to help, so the next few draws should not be shared for a while. Handing over then is pure overhead.

The edge cases are in the handover of a band. A worker that wakes late must see that the band's owner word is taken and not read it. The calling thread must resume at the exact entry count the worker reached, with the same acquire/release pairing on the signal word. Flushes must still wait for every band, whoever holds it. The strip size becomes 16 to 64 rows. The header comment has to be rewritten around bands, and the shared-drawing comments in the renderer need the same wording: commands now carry the face's number, edges and facing in the entry word, and vertices are projected by every idle thread.

Tests should pin down that the pixels match single-threaded drawing when no worker runs at all, when some bands are taken over partway through, and across flushes. They should also check that drawn rectangles merge correctly when one reader holds several bands.